The ss-line fuzz check only confirms that fields parsed from a line match that line. It never checks that a parsed record, printed back out as an ss line, parses to the same record. That leaves formatting and parsing asymmetries undetected. The check should also cover that round trip.

Today check_ss_line parses a fuzzed line with scanner._parse_ss_line. It checks the pieces against the input, for example that the users:(("name",pid= text appears when a process name was found. Nothing checks the reverse direction. The netstat checker is gaining the same round trip, and the shared helpers now offer printed_addresses and same_fields. So I rebuild an ss line from the record, parse it again and require an equal record. The line holds the Netid column (proto), then state, recv_q, send_q and the two addresses.

The edge cases come from the splitter. A host starting with "[" does not read back, so printed_addresses returns nothing and I skip those records. The process part only gets written when pid or process_name is set. A missing name leaves the quotes out, and a missing pid prints as 0. The fd value is fixed at 3 because the record carries no fd. That needs a look: same_fields should treat a pid of 0 as absent, or that case should be kept out.